The test for how large a printer's answer may be checks only answers of 60 KiB and 70 KiB. Any limit between those passes, so an off-by-one in the size check would go unnoticed. The test should accept an answer of exactly 64 KiB and reject one a single byte larger.

In `OnlyAModestAnswerToThisRequestCounts`, the size cases build replies with `ippReply(id, 60 * 1024)` and `ippReply(id, 70 * 1024)`. The first must succeed and the second must fail with "The response is too large." That leaves a 10 KiB gap in which the real limit, probably 64 KiB, could drift or flip between inclusive and exclusive without any test failing. The size argument also isn't the whole answer, because the IPP header and end tag add 9 bytes.

I'll replace the two cases with a boundary pair. A payload of `64 * 1024 - 9` makes the whole answer exactly 64 KiB, and it must be accepted. A payload of `64 * 1024 - 8` makes it one byte over, and it must be rejected with the same message. A short comment will explain the 9-byte offset so the arithmetic isn't mysterious. The matching-request and other-request cases stay as they are.